The existing before-image benchmark measures the whole span from switching compare on until the before picture is published. That means nobody can see how much of that time is the image work itself and how much is the scheduling and publishing around it. We want a separate measurement of just the before picture's computation on a warm cache.

BeforePublished times the path from turning compare on to the published before image. The preview's proxy and analysis are already in the renderer, so it uses manual time over ten iterations. That number mixes the conversion cost with whatever dispatch and handoff happen on the way to publication. If it regresses or improves, I can't tell which part moved. I want a second benchmark that isolates the pure work. It builds a RenderCache at 2400 with 4 and warms it by calling analysis once before the loop. Each iteration then fetches the analysis and the proxy from the cache, runs convert with the before-image flags set to true, true, and makes a PreviewImage. DoNotOptimize keeps the result from being discarded.

The cache is warm, so the proxy and analysis lookups should be cheap. The timing then reflects conversion and preview creation, which is the before image's share. I use real time rather than CPU time because convert probably runs work across threads. I register it beside BeforePublished so the two can be compared directly. I leave the iteration count to the framework so it can get a stable figure.